The AnswerCall helper names its callable parameter Step_, a trailing-underscore name that only exists to dodge the template parameter Step. It reads awkwardly and breaks from the file's naming. Give the callable a descriptive name that is distinct from the type, keeping behavior identical.

AnswerCall is a template over a type named Step. Its callable argument is called Step_ so that it does not clash with that type name. The name is used in the trailing return type, the try body, and the if constexpr check that returns a default value after sendErrorReply has recorded the error. The trailing underscore is easy to misread as the type, and the comment above the function says "Runs Step", which blurs the type and the value. I am renaming the parameter to Work and changing the comment to refer to Work. I considered renaming the template parameter instead, but keeping Step as the type is cleaner, and only the value needs a distinct name.

Every use of the name has to change together, including the decltype in the return type. If one use still said Step_, the code would fail to compile. Nothing observable changes: the deduced return type, the error reply, and the default return for non-void results all behave the same. Callers pass a lambda positionally, so they probably need no edits, though a quick grep is worthwhile. A build is the real check. Existing tests that cover the void and non-void paths through AnswerCall should pass unchanged.